When the connector is loaded into a program that exports its own DllRegisterServer, as a program linked with a plug-in does, registration writes the wrong file. The InprocServer32 path and the system-directory value must always name the connector's own module file, whatever the host program exports.

Today DllRegisterServer finds its own file by passing the address of DllRegisterServer to module_loader::ModulePath. That address comes from a reference to an exported name. When another module that exports the same name is loaded globally in the process, the reference can bind to that module's symbol and not the connector's. The path we get back then belongs to the host program. Every registry value built from it is wrong: the system-directory folder, the InprocServer32 path, and probably the other class entries too.

The fix is to take an address that only this module can own. I will add a constant inside the anonymous namespace, gModuleAnchor, and pass its address to ModulePath. Internal linkage means the reference cannot be interposed. I won't switch to another exported function, because any exported name has the same weakness. The test program should define its own DllRegisterServer returning E_UNEXPECTED, and first assert that dlsym(RTLD_DEFAULT) resolves the name to the program's copy. It should then check that the system-directory value equals the canonical module's parent folder, and that InprocServer32 equals the module path.